Printing a table still reports problems as a bare error string inside a small result record that also carries line and page counts. The rest of the reporting code describes failures with a shared outcome type that keeps the failure's source and can tell a refusal apart from a failure. Table printing should report in that same way: a count of lines when the listing is built, and lines and pages when it is printed. Failures should arrive as proper failures, with the same precedence as today, and lines built before a failure should still be printed.

Today both ArmoListado and ImprimoTabla return mdlImprimeTablas::Result, which holds a QString error (empty means success), a lines count and a pages count, with ok() defined as an empty error. ArmoListado recreates tmpListado, opens one transaction and writes lines through GraboLinea. The first failed write copies its message into the error and stops the loop. The transaction is still committed, so the lines written so far stay. ImprimoTabla keeps the building error aside, starts the TextPagePrinter, reads tmpListado in line order, prints with page headers, and then picks one error. A failing query comes first, then a printer that could not end, and only then the building error. A failing begin() returns at once.

What is wrong is that the message alone travels. The caller in frmTablas wraps that string back into a Failure tagged "tmpListado", and everything about where the failure came from is lost along the way. The surrounding code, PrintOutput::print included, is moving to Outcome, so table printing should speak Outcome too. I could keep Result and add a converter at the edge, but that keeps two error conventions alive in one module. It is better to make ArmoListado return Outcome<int> carrying the number of lines, and ImprimoTabla return an Outcome of a plain struct with just lines and pages, because the error field no longer belongs in it.

In ArmoListado, a failed recreation is passed on directly. The write lambda keeps the last GraboLinea outcome and a running line count, and only counts a line when its write succeeds. After the commit, a failed last write is passed on; otherwise the count is the value. The holder for that outcome starts out as a default Outcome<>, which I expect to be ok. An empty table therefore gives zero lines, not a failure, and I should confirm that default.

In ImprimoTabla I keep the same precedence rather than reordering it. A failure from begin() is passed on as before, and the building failure is dropped in that case as it is now. After printing, the result starts as the successful printout. A failing query replaces it with the database failure, probably through the existing databaseFailure helper. A printer that cannot end gives a Failure on the module's table name with the existing "No se pudo terminar la impresión." text, but only if nothing has failed yet. The building failure is reported last. Lines built before a building failure are still printed, which the header comment should say now.

One consequence: when ImprimoTabla fails, its line and page counts are no longer returned, since a failed Outcome carries no value. frmTablas only ever read the message, so this seems fine. I still need to check whether any other caller or test reads lines or pages from a failed result, or names mdlImprimeTablas::Result at all. The frmTablas lambda must use message() instead of the error field. Its handling also has to follow PrintOutput::print now returning Outcome<QString>: refused() for a cancelled dialog, failed() for an error, and the value as the PDF path.

Tests should pin down several cases. A table that needs more than 999 lines yields a failure from ArmoListado while lines 1 to 999 remain in tmpListado. ImprimoTabla then prints those lines and still returns the building failure. An empty table gives a successful zero. A successful print reports matching line and page counts. A failing begin() is reported as a failure.